The zoomed picture view can only show whole power-of-two magnifications, so zooming jumps between sizes with nothing in between. I want zoom levels that are not whole multiples, such as one and a half times, drawn crisply: every picture pixel becomes a block of view pixels, tiling repeats at the true displayed size, and the pixel grid still outlines each picture pixel once zoom is high enough. A picture smaller than the window should sit in the middle of the area rather than the top-left corner. Rendering must stay as fast as it is now.

Today the renderer assumes `paint.scale` is a whole number of view pixels per source pixel. `renderRow` finds the first source column with `floorDiv` and `floorMod` of the offset by that scale, then paints runs of exactly `scale` pixels, with a separate copy loop for scale one. `renderView` finds each source row the same way. A view row counts as a grid row when its offset modulo the scale is zero. The copy's extent is taken to be `sourceWidth * scale`, and tiling repeats every source width or height. None of this works once the zoom is a ratio such as three view pixels for two picture pixels.

I will treat the scale as a ratio, `paint.scale.view` over `paint.scale.picture`, and take the displayed size of one copy from `paint.copy` instead of multiplying. The displayed size is probably rounded from the picture size times the ratio, and for zoomed-out steps the source is a shrunk bitmap. So the copy can be a pixel wider than the ratio implies, and I clamp the source column and row to the last one. With q as the view pixel's position within its copy, the source column is the floor of q·picture / view, and the remainder `into` says how far into that source pixel we are. The run until the next source pixel is the ceiling of (view − into) / picture. Each step adds run·picture to `into` and carries whole `viewPixels` into `column`. That is three divisions per run rather than per pixel, and the arithmetic stays exact, so nothing drifts across a wide row the way floating-point stepping could. I use 64-bit intermediates because q times the picture count can overflow an int at large sizes.

A view pixel is the first one of its source pixel exactly when q·picture mod view is less than picture. That is the test for the grid column (`into < sourcePixels`) and for the grid row. At integer scales it reduces to the old "remainder is zero" test. Tiling now wraps q modulo the copy width or height, and a run is cut at the copy's edge, where q, column and into reset to zero. Outside the copy in untiled mode the background fill stays as it is, with the copy width in place of the product. I return early when the copy width is not positive. Vertically, a row is inside only when q lies in zero up to `copyHeight`, and tiled wrapping needs a positive `copyHeight`.

I keep a direct copy path, but only when the ratio is one to one, the grid is off and the copy width equals the source width. Then q is the source column, and runs are clipped to both widths. Once `floorDiv` has no callers it goes.

Elsewhere, `ViewPaint` and the geometry probably need the ratio and the copy size, and callers such as the benchmark and `ZoomedView::setZoom` need to pass a zoom step, not an exponent. Those still need a look. Separately, the picture area's alignment becomes centred so a small picture sits in the middle.

Tests should pin down several cases. At a 3:2 ratio the run lengths alternate correctly and cover each copy exactly. The grid marks the first view column and row of each source pixel and nothing else. In tiled mode, negative offsets land on the right column and row. A copy one pixel wider than the ratio implies repeats the last source pixel rather than reading past the row. Outside an untiled copy the background shows. At one to one, the fast path gives the same pixels the general path would.